A client can keep several chunked requests open on one secure channel, and each is capped at 4 MiB separately. Together they can buffer several times that much. The 4 MiB limit should apply to all unfinished requests on a channel combined, so that per-connection memory stays bounded.

Today OnMessage keeps partial_ as a map from request id to the chunks received so far. Before appending a chunk, it checks only that entry's size plus the new body against kMaxRequestMessageSize. The number of partial messages is capped, but the check is per entry, so total buffered bytes can reach roughly that cap times 4 MiB. I'll keep a running byte count across all of partial_ and test that instead. A size count is cheaper than summing the map on every chunk.

The counter must stay exact on every path. It grows on append. It shrinks when an 'F' chunk moves the buffer out and erases it, and when an 'A' abort removes an entry. Abort has to look the entry up rather than blindly erasing, so I know how many bytes to subtract. Probably anything that clears partial_ on close needs a look too.

The test should open four requests of 60000-byte chunks and expect BadTcpMessageTooLarge before all four finish. It should also confirm the channel was refused early.